When opening a ticket log batch fails partway through, the error handling rolls back whatever transaction is active on the connection, even one the caller started before the batch. The caller's enclosing transaction should be left alone, and only a transaction the batch itself began should be rolled back.

In TicketLogBatch::open, for QPSQL a TicketLogLock statement goes first in the list, followed by the caller's statements, and all of them go to m_cn->BeginTransWith(true, statements). If that throws, the catch block checks m_cn->inTransaction() and calls RollbackTrans() whenever it returns true. That check cannot tell a transaction this call just began from one that was already open around it. So when open is called inside a caller's transaction, a failed statement rolls back the caller's work and ends their transaction before they can decide what to do.

My fix is to read inTransaction() before BeginTransWith and store it in a const bool, outside. The rollback then runs only when outside is false and a transaction is still active. I chose this over checking state after the failure because afterwards the two cases look the same. The surrounding comment needs to say the enclosing transaction is not ours to end. I should still check how BeginTransWith behaves when a transaction is already open, whether it nests or joins it. Tests should cover two cases: a failing batch inside an enclosing transaction leaves that transaction active, and a standalone failing batch is still rolled back.